The rules of play are split today between the game and the window. The game holds the board and its history, but it also remembers the last refused digit and waits for the window to say when the cursor has left that square. Meanwhile the window decides which move a key makes, where the cursor goes and when the game is won. None of that can be tested without the GUI. I want all the rules of play handled without any GUI, with the game reduced to the board and the moves on it, so a front end only draws and speaks.

Today Game owns more than the board. It keeps `refusal_`, an optional Refusal that `place_digit` sets when the rule says `breaks_rule`, and `forget_refusal` exists only so the window can clear it when the cursor moves. Game also defines Square and Refusal, a `Command` enum naming which command a move came from, and a private `for_each_peer` that walks a square's column, row and box. `contains` checks the square against the board's own vectors, and `breaks_rule` repeats the whole column, row and box scan inline using `size_`. So the cursor's rules, board geometry and move bookkeeping are all mixed into one class.

The refusal is the clearest sign of the problem. How long a refusal is remembered depends on the cursor, and Game knows nothing about the cursor. I am building a play session that owns the game, the cursor and the refusal, and answers each command with the words, the cursor, the squares to redraw and the next action. Once that session exists, the refusal belongs there. `place_digit` becomes a pure move: it judges, returns given or breaks_rule, or places. It stops touching any state beyond the board, notes and history. The session sets its own refusal after reading the outcome, and clears it when the cursor actually moves to a different square.

The name `Command` has to go from Game. The session takes a `Command` from the command layer, made of verbs with their descriptions, and two types with that name in the same namespace would clash. What Game records is really the kind of move, so I am renaming it `MoveKind`. `Move::command` becomes `kind`, while `changed_by` and `Change::made_by` keep their names and take the new type. texts::say keys its words on this value, so it needs the same rename, and so does anything that switches on it.

Geometry comes out as its own piece, because the session needs Square too (arrows, go-to, next empty). Square, containment and peers now live in a Geometry that Game holds in place of `size_`. `size()` reads through it and `geometry()` exposes it. `breaks_rule` defers to a shared `breaks_rule_at` in the rules code, and the placed-number note clearing uses `geometry_.for_each_peer`. I could have kept `for_each_peer` private and only moved the refusal, but then the session and the rules would each rewrite the peer walk. The `<functional>` include also goes with it. Refusal has to be declared somewhere the session can see it. I still need to confirm where it ends up.

One edge case: `contains` used to measure against the board vectors, and now it measures against the geometry built from the box size. These must agree, and a loaded board whose side doesn't match its box size would now be judged differently. The member has to be default-constructible too, hence `geometry_{BoxSize{}}` so a default Game still builds. I'm also documenting that a typed number on a given is refused before any text is read. The session checks `is_given` before it asks for the number, so the player is never prompted for nothing.

Tests should pin down the following. `place_digit` returns breaks_rule with the digit and leaves the board unchanged. Moves report the right MoveKind, and undo and redo report `changed_by`. `contains` rejects negative and out-of-range squares. Placing a digit still strips that note from its peers exactly once. In the session, a refusal survives a move to the same square but is dropped on a move to another square. A new digit attempt also replaces or clears the refusal.